The position chart and the error-kinds chart each spell out the same bar setup: a single set with value labels inside the bar ends at three significant digits, and no legend. The two copies can drift apart. Both charts should keep looking the same, with the setup kept in one place beside the other shared chart-look helpers.

PositionChart builds a QBarSeries and ErrorKindsChart builds a QHorizontalBarSeries. After that, both run the same steps. They append their single QBarSet, turn labels on at LabelsInsideEnd with the "@value" format and precision 3, add the series to the chart, and hide the legend. The only difference is the series class. Both classes derive from QAbstractBarSeries, and the label setters live there. So one helper in ChartLook that takes the chart, an already-constructed QAbstractBarSeries and the set covers both charts. Each caller still picks its own orientation with `new QBarSeries` or `new QHorizontalBarSeries`.

I keep the order the same as today: the set is appended and the labels are configured before chart->addSeries. That way addAxes still finds the series when it attaches axes afterward. The header needs forward declarations for QAbstractBarSeries and QBarSet, and the source file needs their includes plus QLegend. A test should check that each chart has one bar series with labels visible, inside the end, precision 3, and a hidden legend.